Opening a design document with --open and saving it again with --save-design loses information. Keys the program does not recognise are dropped, and sweep entries the user did not give on the command line are reset instead of kept. A save after open should keep everything in the opened document that the run does not change. It should still reflect the run's own request, series, mask, tolerance and any sweep entries given.

Today documentofrun starts from an empty DesignDocument and fills it only from the run, the CliOptions, the series choice, the mask entries and the tolerance. Anything the opened document held beyond that, such as its unknown keys, never reaches the saved one. The span is also rebuilt outright. startMhz and stopMhz are assigned from realtext of the option texts whether or not the user gave them. The scale is forced to Linear whenever logarithmic is off. So a second save silently rewrites sweep settings. I will give CliOptions an openedDocument, stored by withdocument, and have documentofrun start from it when it is present. I can't simply merge the run onto it. The run's mask and tolerance are authoritative, including their absence, so both are reset to nullopt before the run's own values go in. Otherwise a mask the run no longer uses would survive.

The span becomes field-by-field. Start, stop and points are overwritten only when their texts are present. The scale is set to Logarithmic only when the flag is on, so without the flag the document's own scale stays. For a run without --open, this relies on a default-constructed DesignDocument having a linear scale, which I should check. Adding the document to CliOptions also makes its defaulted operator== compare the document, which needs DesignDocument to support equality. Tests should open a document with unknown keys and sweep entries, save with no sweep options, and find both kept. Giving start or stop should replace only that entry. An opened mask should vanish when the run has no mask entries.